The native helpers that stand in for Python comparisons and slicing are clumsy at the call site. Comparing against a plain number requires wrapping it by hand, as in `py_eq(x, py::int_(1))`. `slice` takes only Python handles, so every bound has to be wrapped too. Building a slice key such as `X[:, a:b]` has no helper at all. Every call also has to be spelled with the `pyclass::` prefix. The call sites should read as close to the Python they mirror as they can, with no change in behaviour.

Today the header declares `py_eq`, `py_ne`, `py_lt`, `py_le`, `py_gt` and `py_ge` only on two `py::handle`s. Callers that compare against a literal therefore build `py::int_(0)` or `py::int_(1)` inline. `slice(obj, start, stop)` takes `py::handle` bounds, so callers such as `rows_from(means, py::int_(-1))` wrap the bound themselves. I want the C++ to read like the Python.

For comparisons I add inline overloads taking `Py_ssize_t` that forward to the handle versions with `py::int_(b)`. That keeps one code path, with Python's comparison semantics. For slice bounds a parameter of type `Py_ssize_t` alone would lose None and arbitrary objects. So I introduce a small `Bound` class that holds a `py::object`. It converts implicitly from a handle, from a `Py_ssize_t`, and from a pybind11 accessor. The accessor case matters because `self.attr("x")` passed straight in would otherwise be ambiguous or fail to convert. `slice` then takes `const Bound&`, and `slice_key` gives the bare slice object for tuple keys. `all_rows()` is just `slice_key(None, None)`.

A literal `0` passed where a `py::handle` overload also exists could be ambiguous with a null pointer. I should check that `py_eq(x, 0)` picks the `Py_ssize_t` overload, and `0` as a `Bound` likewise. A raw `int` of `1` needs an integral conversion either way, so it should be fine. The `slice` definition must change to read `.get()`, and `slice_key` needs a definition. Call sites can then drop `py::int_` and, through using-declarations in the gusk namespace, drop `pyclass::`. Tests should pin down that comparisons with ints, negative slice bounds and None bounds behave exactly as before.